Copying a playlist entry out of the plug-in panel does not work. Both the ANSI and the Unicode get-file entry points answer that the operation is not supported, so a user cannot copy or move an entry's file to a local folder, and no progress is shown. The operation should be supported. Copy should write the entry's file to the target the host names. Move should take the entry out of the playlist and leave the user's file where it is. The host's progress dialog should show the copy. Names should stay in the playlist's own encoding, so a name is never turned into a look-alike on the way through.

Today Plugin::FsGetFile takes no arguments and returns wfx::kFileNotSupported. The exports pass nothing through, and so does the Unicode form. FsInit and FsInitW drop the progress callbacks the host offers. There is nothing to build a copy on. Elsewhere, names go through CoreText(os_, text) without an encoding, and FsFindFirstW turns the wide path into core text the same way. Settings come in through ReloadSettings, and UseEncodingOfPlaylist hands the playlist folder to ChoosePlaylistEncoding through os_.ToWide. That folder probably goes through the ANSI code page on its way, so a folder outside it is already damaged before its files are looked up.

For copying out I add a copy-out part next to batches_ and commands_, built the same way from os, state, playlist, player and host. The front end then does three things. It converts names in the playlist's encoding, state_.Encoding. It reports progress. On a finished move it asks batches_.RemoveMovedEntry to drop the entry. I write a single template GetFile for std::string and std::u16string instead of two copies, and pick the wide or ANSI write-back of the local name with if constexpr. The name can come back changed because the copy-out part may rename the target. The Windows exports write it into the host's buffer only if it fits under MAX_PATH. Double Commander copies to the name it gave, so that export writes nothing back.

Encoding is the centre of this. CoreText now takes the encoding and returns an optional. A remote name the encoding cannot hold names no entry, so the result is kFileNotFound. A local name it cannot hold gives kFileWriteError, so I never write under a look-alike name. PutFile, DeleteFile and ExecuteFile get the same encoding argument. A verb that cannot be held becomes the empty string through value_or. For settings, I always load in UTF-8 first. Then I choose from the folder exactly as the player reported it, and reload only when the choice is not UTF-8. Comparing against state_.Encoding would skip that reload wrongly once the state holds a different encoding. FsFindFirstW converts with os_.FromWide(state_.Encoding, path). That path is only compared with the root, so one that does not convert simply matches nothing.

For progress I keep the plug-in numbers and callbacks from both FsInit forms, through KeepProgress and KeepProgressW. The Progress helper prefers the wide callback when the call is wide or there is no ANSI callback. Otherwise it uses the ANSI one. With neither it returns false. I need to check what the copy-out part does with false: whether it means "stop" and a missing callback would then abort every copy. The source shown is the entry's name without its first character, likely the leading separator. An empty name stays empty. Everything sits in a try block, and any exception becomes kFileWriteError.

Other code has to move with this. Both export files pass names, flags and the callbacks. The platform header grows a file exists error code, Flush, SetLastWriteTime and a chunked copy with a stop callback. WriteItem now takes the encoding. Callers of the one-argument CoreText that still exist need a look.

Tests should pin down several cases. Copy writes the file and leaves the playlist unchanged. Move with kCopyMove removes only the entry, and only on kFileOk. An unconvertible remote name gives kFileNotFound, and an unconvertible local name gives kFileWriteError. A renamed target comes back through localName. The wide and ANSI progress choice follows the rule above. A non-UTF-8 playlist folder reloads settings in its own encoding.